Two tests of the memory budgeting are harder to read than they should be. The conversion-estimate test uses a 1200 × 1000 result, only a little over one MiB, so its checks against a chunk of output sit on a thin margin. Its size is also typed out again wherever the picture files are built. The batch test records refusals as a count, adding 100 when the need is wrong, which a failing comparison does not explain. I want the size stated once with a clear margin, and each refused job to report the need it was refused with.

The estimate test builds a 1200 × 1000 QSize and a `pixels` constant, but then writes 1200 * 1000 again for the palette indices of the PNGs and 3 * 1200 * 1000 for the BMP rows. Changing the size therefore means finding every copy. The comment calls the result "over a MiB", and that is the whole margin: a million and two hundred thousand single-byte pixels against one MiB for a chunk. Checks that compare a result held whole with one streamed in chunks only mean something when the result is clearly larger than a chunk. At this size any rounding in the estimate could close the gap.

I double the height to 1200 × 2000 so an Indexed8 result is about twice a chunk, and I say so in the comment. I derive the index vector and the BMP's byte count from `pixels` so the size lives in one place. The lower bounds on `estimatedPeakBytes` and `estimatedStreamingPeakBytes` are already written in terms of `pixels` and 1200, so they follow the new size without edits. The PNG, keyed PNG and BMP files are written from `size.width()` and `size.height()` as before. I expect the equalities with the streamed estimate to still hold, because they compare two estimates for the same size rather than fixed numbers, but I will rerun them to be sure.

I also drop the assertion that the Indexed8 estimate held whole is strictly greater than the one held in chunks. Most of the rest of the test checks that an estimate is at least some floor, which is what a budget needs. A strict ordering between two estimates ties the test to how the formula combines its terms, not to whether the estimate covers the real peak. The whole-result floors, such as the Mono one at 2 * pixels, already say that a whole result is counted. I should check that no other test relied on that ordering.

For `runBatch`, the refuse callback currently adds 1 when the need it is handed equals `needs[job]` and 100 when it does not. The expected vector then reads {0, …, 1, …}. A wrong need shows up as a 100 or 101 that means nothing without reading the helper. I change `Outcome::refusals` to `std::vector<qint64>` and store the need itself, so the expectation for the job needing 101 under a budget of 100 reads 101. A failure then prints the need that was actually passed. I also add a comment on `Outcome` saying what each field holds. I build the struct with both vectors sized from `needs` in one initialiser instead of a declaration and two assignments.

One edge case: storing by assignment no longer shows a job refused twice, which the old sum would have turned into 2. That case is not always caught, though. `runs` must stay zero for a refused job, and the callback runs under the mutex, so a second refusal with the same need would be hidden, while one with a different need would show as the last value. Jobs with a need of 0 stay at 0 refusals, so a refusal of a zero-need job would not be visible. I accept that, since such a job is expected to run and `runs` would show it missing.

The tests should pin down that the peak estimates stay above their floors at a size comfortably past a chunk, that the keyed PNG, the BMP and the plain PNG with the flag all match the streamed estimate, and that the budget runner refuses only the job whose need exceeds the budget, passing that exact need. `mostAtOnce` must still reach 100 and never exceed it.